When a burst of network events arrives, the proxy's access and server logs write each line into the on-screen log box one insertion at a time. The box lays out every insertion, so a busy batch makes the UI slow and stuttery. The lines should still appear in the same order and with the same stamps. The log should still purge once it grows past its threshold. But a batch of events handled together should reach the box as one update, not dozens.

Right now CLog::Log builds the stamped line and, when a text box is attached, checks m_textBox->textLength() against PurgeThreshold. If the box is over the threshold, it calls replaceAll with a "Log Purged" line. Then it calls appendAtEnd for the new line. Each call is a separate insertion that the box has to lay out. The proxy's inbox runs a whole batch of posted calls in runAll, and many of those calls log, so one batch produces many layouts.

I want to collect lines in CLog while a batch is running and flush them once at the end. The inbox is the natural place to mark the batch boundaries. It will get a hook that is told before and after runAll, and the after call sits in a scope guard so it still fires if a call throws. CProxyServer wires that hook to both of its logs. Buffering inside the text box would not help, because it cannot know where a batch ends.

The purge is the tricky part. While lines are held back, the box's own length no longer reflects what it will show. So I count the length as textLength() plus the gathered text. Once a purge is pending, I count from the pending "Log Purged" line plus the gathered text. When the threshold is crossed mid-batch, I record the purge line and drop what has been gathered so far. On flush, I replace the box contents with that line first, then append the gathered text in a single call.

When Log is called outside a batch, it flushes straight away, so behaviour there stays as before. Clear and DetachTextBox must discard pending lines and any pending purge. Otherwise stale text could land in the cleared or reattached box. The file output is unchanged.

Tests should check three things. A batch produces exactly one append, in order. A purge inside a batch leaves the box holding the purge line followed by only the later lines. Clearing mid-batch leaves the box empty after the flush.